Some of the HTTP test sources do not match the project's clang-format style. The gtest and nlohmann includes sit in their own group, and several case tables in the parser and route tests are hand-aligned in a way the formatter would rewrite. Any run of the formatter or a format check therefore produces churn in files that nobody meant to touch. I want these test files to be exactly what the formatter produces, so later edits show only real changes. No test behaviour or case data should change.

In the parser test file, `<nlohmann/json.hpp>` sits next to `<gtest/gtest.h>` in a block above the standard headers. The `drives` table in `BoolAndDriveWordsAreExact` is hand-aligned in rows of mostly five entries. The `cases` table in `LeadingInt32ReadsLikeStringToInt` packs two or three entries per line and ends with a trailing comma. The formatter disagrees with all three. It probably regroups angle-bracket includes so that nlohmann sorts alphabetically between `<cstdint>` and `<string>`, leaving gtest alone at the top. It packs the drive table up to the column limit and aligns the columns. Because of the trailing comma, it probably lays the int32 table out one entry per line. In the route test, the `not_found` table in `UnknownPathsAndMethodsAreTheLibrarysAnswers` needs one more space of column padding to line up with its longest entry.

I could tune the style file to accept the hand layout, or wrap the tables in format-off markers. But the hand alignment carries no meaning, and one consistent formatter output is cheaper to keep than exceptions. So I run the formatter over the affected test files and keep whatever it emits.

The risk in a pure reflow is losing or reordering a case. I check that the drive table still holds the same seventeen text/drive pairs in the same order, including the edge entries `""`, `" c"`, `"128"` and `"00"`. I check that the int32 table still has its ten cases, including both INT32 boundaries. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files as they are.